Every incoming INVITE makes the user agent guess the local IPv4 address before it checks the request URI host. That guess costs a socket per call, even though most calls arrive addressed to 127.0.0.1 from the proxy. Incoming call handling should skip this per-call expense in the common case.

In ua_incoming_invite I compute local_ip with ua_guess_local_ip(AF_INET) near the top. I do this while holding both channel_table_mutex and the agent's mutex. The only use of local_ip is the host check on the request URI. That check rejects with 403 when the host is empty or matches neither local_ip nor "127.0.0.1". Because the proxy hands calls over to 127.0.0.1, the guess is usually wasted work done under locks. I'll drop the early variable and reorder the condition so the loopback comparison runs first. The short-circuit then means ua_guess_local_ip is only called when the host isn't loopback. This is the same loopback-first ordering the proxy's isMyAddress already uses.

Behaviour doesn't change. Empty host still yields 403, and a match on either address is still accepted. One consequence is that the guess now happens after the caller-ID logging rather than before, which is fine. I could cache the guess the way the proxy now does with localGuess, but here the reordering alone removes the cost for the common path.

A test should pin down four cases. An INVITE to 127.0.0.1 is accepted. One addressed to the guessed local IP is accepted. An empty or foreign host gets 403.